When the CSV log cannot be written, the user is told through a message box and the Log box is unticked. Nothing checks that a French user sees this notice in French, in a real message box. The message should come from the application's shared set of user texts, so the wording stays consistent and can be checked in both languages.

Today the log-failure message comes from CsvLog::failureMessage(), and the log tests compare against that function's result. That ties the wording to the logging class rather than to the place where the other user-visible strings live. I want the English and French versions to sit with the other user texts, as UserTexts::kLogFailure and UserTexts::kLogFailureFrench. Then CsvLog, the site tests and the bench tests all point at one source. The other test files switch from CsvLog::failureMessage() to UserTexts::kLogFailure, and any that no longer need CsvLog drop that include. CsvLog itself probably needs a look, so that it raises the shared text through the translation system rather than its own literal.

In this translation test file I add a case in the style of the existing serial-failure check. It installs translations, builds a Monitor whose notifier is a real MessageBoxNotifier, and lets the device list settle for 500 ms so ttyUSB0 is selected. It then blocks the day's log file by creating a folder at 2026_03_14_LogOrvane_ttyUSB0.csv in the documents folder, presses Connect and advances 1000 ms. The test should pin down that MessageBoxAnswerer captures exactly the French text, once, and that CheckBoxLog_checked ends up false. The file name depends on the test clock's date and the device name, so it has to match what the log actually opens.